In the example viewer, turning the mouse wheel scrolls the picture only when the pointer is over the viewport or the picture itself. Over the surrounding frame nothing happens. The wheel should scroll the same way anywhere in the viewer's scrolling area, just as it does over the scroll bar.

Right now the constructor installs the viewer as event filter only on viewport_ and picture_. eventFilter then forwards a Wheel event to bar_ only when the watched object is one of those two. A wheel event over frame_, such as its border or margin, never reaches the filter. Because of that it doesn't scroll. I'll install the filter on frame_ as well, looping over the three widgets so the list stays in one place. I'll also loosen the check to any watched object other than bar_. Excluding bar_ matters: forwarding a wheel event from the bar to itself would recurse if the filter were ever put on the bar. Listing objects by exclusion also means a widget added to the loop later is covered without editing two places.

Wheel events that frame_ gets by propagation from its children should already have been consumed at the child, so I don't expect double scrolling. It's still worth checking. A test should send a wheel event to frame_, viewport_ and picture_ and expect bar_'s value to change the same way each time. It should also confirm that wheeling over bar_ itself still works normally.